The tentacle display list is built by seeding the C library's random generator with 12345 and drawing three angles per tentacle. Its shape therefore depends on the host libc, not on the program. The orientations should come out the same on every platform, so rendered frames match the golden images everywhere.

Right now buildTentacleList calls srand(12345) and then rand() % 360 three times per entry of orientations. That sequence is whatever the platform's libc happens to produce. The flake list had the same problem. Its test now spells out the Windows C runtime generator (state * 214013 + 2531011, bits 16 to 30), which tells me the project wants that exact sequence, not libc's. So here I switch to rng::srand and rng::rand from rng/rng.h, the same calls the flake list now uses, and drop <cstdlib>, which probably nothing else in this file still needs.

I'm not writing a local generator, because a single shared module keeps every scene on one sequence. The seed stays 12345. The draw order stays fixed too: three calls per orientation, in array order. The tentacles' golden frames may change where the platform rand differed. Any test that reproduces these orientations should derive them from the spelled-out generator rather than from libc's rand.